The test hosts cannot tell whether closing the main window without a tray host really minimises it. Under Xvfb no window manager runs, so a minimised window still looks mapped and visible, and the current check passes even when nothing was minimised. The tests need a reliable witness that minimising was requested, or that the window was mapped iconic. They also need a general way to wait for a condition.

Today the no-tray-host close step only checks `main->visible()` after a JS round trip. That is true whether or not the window was iconified, because without a window manager nothing changes the window's state. What the X server does see is the request itself. ICCCM 4.1.4 has the client send WM_CHANGE_STATE with IconicState to the root window. A window that is iconified before it is mapped carries the iconic initial state in WM_HINTS instead. So I am declaring a witness class in the test-host header. It records iconify requests for one GtkWindow from its construction onward, and it answers mapped() and mapped_iconic() by asking the X server. Counting the requests lets a test insist on exactly one. Construction must come before gtk_window_close so that the request is not missed.

The request arrives asynchronously, so a fixed round trip is not enough. I am also declaring a generic `when(cond, then, ms)`, with a 20000 ms default, that polls on the main loop. It replaces the single-purpose `when_shown_by_host` poller, and it gives up after the timeout so that a failing check still runs. Tests should pin down one request, a visible and mapped window after the close without a tray host, and an unmapped window after the close with a tray host.